The PDF field reader carries its own private imitation of VB's IsNumeric, which it uses to decide whether a backslash escape is followed by a number and whether a PDF date begins with a four-digit year. The project now has a shared VB string emulation, and two imitations can drift apart and judge the same text differently. The PDF reader should rely on the shared numeric test and keep how it decodes escapes and formats dates. Its two public helpers, decodeUtf16BigEndian and formatPdfDate, should also live in the PDF fields namespace rather than the global one.

Today the file defines looksNumeric at global scope, after its anonymous namespace. It trims spaces and tabs and accepts "&H" hex or "&O" octal forms of at least three characters. Otherwise it takes an optional sign, digits with at most one decimal point and commas before that point, and an optional e/E/d/D exponent that must have digits. Plain text needs at least one digit. Two places call it. decodeSingleByteEscapes tests up to three bytes after a backslash, and formatPdfDate tests the first four characters once any "D:" prefix is stripped.

The project now has a shared VB emulation in platform/vb_strings.h, and other code such as the configuration loader already uses vb::numericValue from it. I want the PDF reader on the same vb::isNumeric, so I'm deleting looksNumeric. Patching the local copy to match would only postpone the next drift. Its declaration probably sits in readers/pdf_fields.h and has to come out of there too. Any other caller of looksNumeric needs a look and should move to vb::isNumeric.

I won't assume the shared function accepts exactly the same inputs as the old one, so I'm adding a cheap guard in decodeSingleByteEscapes. The number test runs only if the slice holds a decimal digit or a '&'. A comment records why: a number holds a digit or starts an "&H"/"&O" form. This keeps the old rule that digit-free text such as a bare sign or point is not numeric, whatever the shared test does with such text. It also skips the QString conversion for the common case of escapes like "\n" or "\(". An empty slice fails the guard because any_of over nothing is false, so the old isEmpty check is no longer needed. The guard looks for '&' anywhere in the slice, not only at the start, and leaves the final call to vb::isNumeric. The code that follows is unchanged: it still builds the code only from leading octal digits, so "\9" gives code zero, as before.

formatPdfDate simply calls vb::isNumeric on the four-character year. One behaviour needs checking. Whether the shared function trims whitespace, and accepts signs, commas or exponents, in the same way decides whether a malformed date such as " 202" or "1e10" still gets slashes inserted.

decodeUtf16BigEndian and formatPdfDate become pdffields::decodeUtf16BigEndian and pdffields::formatPdfDate. I'm defining them with qualified names and adding using-declarations at the top of the file so existing unqualified calls inside the file still resolve. The header must declare both inside namespace pdffields. Callers in other files need updating too, probably only a few spots in the reader code and tests.

Tests should pin down several cases. Octal escapes such as "\101" and "\0" must still decode to their bytes. Non-numeric escapes such as "\n", "\r", "\t", "\\" and escaped parentheses must still go their usual way. A backslash at the end of the text must not crash. formatPdfDate should turn "D:20230115123045" into "2023/01/15 12:30:45" and return a value with a non-numeric year, or fewer than five characters, unchanged apart from the stripped prefix. A case with leading spaces in the year would record whatever the shared test decides.